The value-text helpers (the text buffer type, the display-format enum, and the hex, binary and integer parsing and printing functions) are currently used unqualified, as if they belonged to the parameter code itself. Each parameter class formats and parses text through them without saying where they come from. That obscures ownership and risks name clashes as more code needs them. The wanted outcome is that these helpers sit under their own namespace and every parameter type, including the generic integer parameter, names them explicitly. Formatting and parsing behaviour must stay exactly the same.

Today TGenericIntParameter formats values through FormatValue, which switches over TValueFormat. Scaled goes through the unit info for the chosen system and sets the caption. Hex prints HexDigits of the wire bits with 2 * type_.size digits and an "h" suffix. Dec uses std::to_string. Bin prints BinDigits over 8 * type_.size bits. SetValueText runs the reverse: a Scaled text is converted to a double and range-checked against type_.min and type_.max before the integer cast. Dec and Hex go through ParseInt32Text. Bin goes through ParseBinText and rejects overflow or anything above type_.max. All of these names are used bare, so they probably resolve through the enclosing namespace or a broad include, not through any stated home.

The need is organisational. The text buffer, the format enum and the digit helpers are a small vocabulary of their own, shared by the parameter base class, the select parameters and this integer type. I am moving them into a values namespace so that every use says where it comes from, and every signature that takes TValueText or TValueFormat has to be spelled as values::TValueText and values::TValueFormat.

I could drop a using-directive or a few using-declarations at the top of this source file and leave the bodies untouched. That would be a smaller edit, but it brings back the implicit lookup that makes the names' origin unclear, and it would do nothing for the header, where the override declarations have to match the base class anyway. A namespace alias in a header would leak into every includer. So I qualify explicitly, both in the header and in the source.

The thing most likely to break is the overrides. GetValueText, SetValueText, GetDefaultText, GetRawText, GetMinText and GetMaxText all carry override in the class declaration. If the base class in the parameter core spells the parameter types one way and the derived class another, the compiler rejects them. So the base declarations, the base NotImplemented definitions, the header for this class and the private FormatValue declaration all have to change together. The select directory and select child parameters use the same helpers and need the same treatment. GetRawText still builds a local text buffer and returns only its value field for Hex and Dec, and returns empty otherwise. That stays as it is, apart from the qualified type. Any other file that still uses the bare names probably needs a look, since it will stop compiling once the declarations move.

On edge cases, nothing here should change behaviour, and I want to keep it that way. The FormatValue switch has no default, so every enumerator must keep its case label. With qualified labels, a misspelling fails at compile time rather than silently dropping a case. The order of checks in the Scaled branch of SetValueText is deliberate: the double check comes first so a huge text reports out of range instead of wrapping. I leave it untouched. The Bin overflow flag and the type_.max comparison also stay.

Tests should pin down output and errors, not names. For one small and one wide integer type, Hex output should have twice the byte size in digits plus the "h" suffix, and Bin output should be eight times the byte size. Dec text should round-trip through SetValueText. A Scaled text just beyond the type's range should throw the "Value out of range" message, and so should a binary text above the maximum. GetRawText should return empty for Scaled and Bin. If these hold both before and after, the namespace move is purely a rename.